The folder listing helpers never report failure. A folder that cannot be opened, or a read that fails partway, looks the same as an empty or shorter folder. That is harmless for a report or for cleaning up our own temporaries. It is dangerous where we delete or overwrite files because of what a listing says. A half-read add-on folder can look like it holds no library, and a recursive delete can leave entries behind and still report success. Code that acts on a listing needs to be told when the listing failed and why, and needs a recursive delete that names the entry it could not remove.

Today `DirListing::adopt` returns an empty optional both for a bad descriptor and for a failed `fdopendir`, and the reason is lost. `next_raw` does reset errno before each `readdir`. But when `readdir` returns null it simply returns none, so a failed read looks exactly like the end of the folder. `names_in` is built on both. It dups the descriptor, rewinds it with `lseek` without checking the result, and collects names until `next_raw` stops. A folder that is unreadable at the start gives an empty vector, and one that fails partway gives a truncated one. Callers that delete or overwrite based on that vector have no way to tell.

I will keep the forgiving behaviour and add a checked path beside it instead of changing `names_in`. Many callers, such as the temporary cleanup in `put_back`, really want "what is readable, else nothing". Those should stay one-liners. So `adopt_checked` will return an `expected` with the errno from the descriptor or from `fdopendir`, keeping errno before the `close` overwrites it. A negative descriptor with errno set to zero will fall back to EBADF. `DirListing` gets an `error_` member that `next_raw` sets only when `readdir` left errno nonzero, and `error()` exposes it. The move operations must carry that member along. `list_names` will set errno to zero before the `fcntl`, so a failed dup reports its own cause. It will also check the `lseek` and report `error()` after the loop. `names_in` becomes `list_names(...).value_or({})`, and `adopt` wraps `adopt_checked`.

For deletion I am adding `delete_tree_at`. It stats the entry without following links, unlinks anything that is not a folder, and opens folders with O_NOFOLLOW relative to their parent. It lists each folder with a `ListFn`, which defaults to `list_names` and can be swapped out. A vanished entry (ENOENT) counts as success. Otherwise it keeps trying the remaining entries and returns the first failure as a `TreeFailure` with a path relative to the starting folder, such as "a/b". The injectable lister exists so tests can simulate a listing failure without a real unreadable folder. The header comment has to change, since "none of them reports an error" will no longer be true.

Other code that decides things from listings should move to `list_names`. That includes the component state scan, which will probably get a checked `component_ids`, and the add-on code that checks whether a folder holds a DLL, where an unlistable folder should count as possibly holding one. Tests should cover: an injected lister failure makes `delete_tree_at` fail with the right relative path while sibling entries are still removed; a missing entry returns success; a link is unlinked but not followed; and `list_names` returns an error rather than a short list when reading fails.